The sources sit in loose folders (shell, data, tables and the top level), and every class and free function lives in the global namespace. I want them grouped into a core library and a toolkit library, with all project code inside one project namespace. That way names cannot clash with Qt or test code, and includes show which layer they come from.

EqualIntervalWindow's source includes its helpers by flat names such as CsvFileWriter.h, DriveList.h and EqualIntervalFormat.h, and the shared widgets through shell/. Its anonymous-namespace helpers and member definitions all sit at global scope. I am splitting the code by role. Pure data and formatting go under core/: the CSV writer, the equal-interval format, the material and restricted files, the tables and number formats. Reusable Qt widgets and helpers go under toolkit/: drive, folder and file lists, message boxes, fonts, twips, the window registry, design controls and pending events. Each include then names its layer.

In this file I wrap everything after the includes, including the existing anonymous namespace, in namespace esp, and close it after placeWindow. Its header needs the same wrapping, and any forward declarations of project classes must move inside esp, as CalculatorWindow's header does with FileListBox while the Qt ones stay outside. The tests reach these names through a using-directive for esp. The existing tests should then build and pass with only their includes and a using-directive changed. That shows no definition was left outside the namespace and no include path is stale.